The Wayland browser table is awkward. Each entry carries its own function pointer that builds its command line, while `open` only calls it. How a browser gets launched is kept apart from the code that launches it, and the struct's comment does not say which browsers are meant. The goal is to keep the launch logic for Chromium and Firefox ESR in one place, keyed by browser kind, with launch behaviour unchanged.

Today `WaylandBrowser` has a `command` function pointer. `kWaylandBrowsers` fills it with two lambdas. The Chromium one appends `--ozone-platform=wayland` and the URL to `chromiumArguments(profile)`. The Firefox one builds `env MOZ_ENABLE_WAYLAND=1 firefox-esr -profile <profile> -no-remote <url>`. `open` creates the profile folder, writes `page.html`, and passes `command(...)` to `ChildProcess::start` with the env and the log path. Since `kind` already says which browser an entry is, the pointer repeats that information and makes the table heavier than it needs to be. I plan to drop the field, keep only name and kind in the table, and have `open` build the Chromium arguments by default, replacing them with the Firefox command when `kind` is `BrowserKind::firefox`.

A switch over `kind` would also work. With only two kinds, a default plus one override is enough, but any later kind would quietly get Chromium arguments. I need to check `BrowserKind` for other values and look for other callers of `command` elsewhere. The header declaration and its comment change together, and the comment should name Chromium and Firefox ESR. A test should pin down that each entry still produces the same argv as before, including the URL position and the profile path, and that the log still goes to `profile-<page>/log`.